The localized text lookup is driven by bare integers such as 345 and 413 in both the editors and their tests. This makes it hard to tell which message is meant, and a wrong number goes unnoticed. Callers should name each message through a typed identifier, so that mistakes are caught at compile time and the code reads clearly.

Today the LCR editor test checks the help line against ql310::text(345), text(347) and text(346), and the editor keeps its hints as constexpr ints, for example kPrefixHint = 347 and kNumberHint = 345. The field-help table stores an int textId for each control. With plain ints, a test that compares against text(345) only restates the same magic number the production code uses. It documents nothing and would accept a typo. Now that text() takes the TextId enum, every caller has to move over, this test included, and the int overload probably goes away. So each number maps to the enumerator that already names that string: 345 to ThePhoneNumberSuchAs, 347 to ThePhoneCodeAllowsYou, 346 to AllowsThePrefixToBe.

The test's behaviour stays the same. Clicking cells 1, 4, 5 and 3 in row 2 still yields the number, prefix-mode, prefix and number hints. Cell 7 still leaves the help empty. I'm only changing how the expected strings are looked up, not what the test asserts. The other editor tests and the field-help constants need the same rewrite. I'll also add a trailing newline at the end of the file.